Carving deleted rows from a table that gained columns over time is slow and leaves junk in. Older rows lack the later columns, so each page is carved once per possible row length and the results are merged by start position. That multiplies the work. The carver also marks a text value as suspect only when it contains a NUL byte, so bytes that are not message text still come through as recovered text. I want every row length handled in one pass over the bytes. I also want texts with other control bytes or malformed UTF-8 rejected, so carved messages are fewer and more trustworthy.

Today scanRows works with a single column list. At each offset it reads the serial types of columns 1 to n-1. If one fails its column rule, or all of them are NULL, it moves on. Otherwise it sizes the body, follows any overflow chain, decodes the values and tries to recover the rowid from the cell header before the record. To cover rows written before columns were added, carveBest calls scanPageFreeSpace or scanWholePage once per list. It puts every row in a QMap keyed by start pointer and keeps the longest list that fits. That is one full scan of the page per list, even though the shorter lists are only prefixes of the first, so every pass reads the same serial types again.

The fix is to make scanRows aware of the shorter lengths. I will give it an optional list of prefix lengths and thread it through scanPageFreeSpace and scanWholePage, with an empty default so existing callers are unaffected. At each offset I read serial types only as far as the column rules accept them, and I record where each type ends. Every requested length whose columns all fit then becomes a candidate. Its header ends at the stored end of its last type, and the same body, overflow, decoding and rowid logic runs on the first columns-1 types. I try the lengths longest first, so rows from one offset come out next to each other, longest first. A length that fails, for example all-NULL types, a body larger than the file, or a bad overflow page, is skipped and the shorter ones are still tried. The tail of the loop probably still advances one byte. Its comment about trying the next byte stays true.

The lengths list needs some cleaning. Only values of at least 2 and below the full column count are added beside the full count, and the list is sorted descending. Duplicates in the caller's list are not removed, so carveBest should pass distinct lengths.

The second problem is the text check. Rejecting only NUL lets through freeblock links, serial types and other small bytes read as text. I will add a check for well-formed UTF-8 without control bytes below 0x20, except tab, line feed and carriage return. It requires a valid lead byte with the right number of continuation bytes, and it rejects overlong forms, surrogates and anything above U+10FFFF. A multibyte sequence that runs past the end of the text fails. As before, a text that fails only clears complete. The row is still decoded, and the check runs only while the row is otherwise complete, on the bytes actually present. The comment on complete in the header should say this.

Callers must change as well. carveBest can make one call with lists[0] and the other sizes as shorter. It then walks runs of rows that share a start, skips rows that are not complete or that lack headerSeen when another row there has it, and maps each row's value count back to its list. Its accept callback can return an index instead of a bool, so the message converted during selection is reused rather than converted a second time.

A test should carve a page that holds a full-width deleted record and an older record one column shorter. It should check that each comes back with the right value count and list, and that at a shared offset the longer fit is listed first. It should also check that texts with a stray 0x01, a lone continuation byte, an overlong sequence or a truncated multibyte tail come out with complete false. A text with tabs and newlines must stay complete.